Redrawing the chart is slow on high-density screens. At device pixel ratio 1 on a 32-bit image, one-pixel lines and labels are written straight into the pixels. At 150 % or 200 %, every line and label goes back through QPainter, and QPainter spends most of a redraw on them. I want redraws at ratios of 1 and above to take the fast route as well, with the same pixels as today at ratio 1.

Even at ratio 1, redraws should come closer to the cost of a plain fill plus line writes. The chart draws some long lines several times over, once per family member, and each repeat costs a full redraw of the line.

Today `QtImageCanvas` sets `direct_` only when the painter is active, `devicePixelRatio()` is exactly 1.0 and the format is RGB32/ARGB32/premultiplied. `DirectLine` walks a one-pixel line in image pixels. `DirectText` copies a cached `TextSprite` from a process-wide map keyed by `fontKey_`. Anything else, including every call on a scaled image, goes through `painter_`. On a 1.5 or 2 image, all the chart's thin lines and labels pay QPainter's cost, which is the slow part.

The line walk and the sprite cache both assume one logical pixel maps to one device pixel. Rather than grow this file with a ratio-aware walker and ratio-aware sprites, I move them out. The canvas gets a `PixelTarget` (bits, stride, width, height) and calls `WriteStepLine` at ratio 1 or `WriteRatioLine` otherwise. Labels come from `LabelSprites::For(font_, ratio_)`, whose `Write` returns the `DeviceBox` it touched. With that, `fontKey_`, `bits_`, `bytesPerLine_`, `DirectText` and the mutex/map includes leave this file. `direct_` becomes `ratio_ >= 1` with a direct format, so ratios below 1 stay on QPainter. A null `sprites_` means labels fall back to the painter path with its `Near` check.

The second gain comes from repeated lines. The chart redraws the label line of a slanted family once per member, so the same long segment is written many times in the pen's colour. Its pixels still hold that colour except where something else wrote over them since. Labels are the only thing that writes another colour without ending the pen's run. I keep a handful of recent long lines (`kRecentLines` of them, each at least `kRecentLineSteps` steps), plus a list of dirtied boxes. A repeat then redraws the line only inside the boxes added since it was last seen, so `DirectLine` takes a clip box, and `kEverywhere` means no clip. Short lines are cheaper to draw again than to track. When a line has more than `kMaxDirt` boxes pending, it is simply drawn in full. Eviction picks the least recently used entry via `useClock_`.

The cache is only valid while the pen's pixels mean the same thing, so invalidation is the main edge case. `ForgetLines` must run on `Clear`, on a real colour change in `SetPenColor` (compared as the resulting `QRgb`, so re-setting the same colour keeps the cache), and on a width change. It must also run on every QPainter draw: wide-pen or non-direct lines, `Ellipse` once it passes its `Near` test, and painter-drawn text. `Dirtied` ignores empty boxes and does nothing with no recent lines. If the dirt list reaches four times `kMaxDirt`, it forgets everything rather than grow without bound. `LineTo` now returns early on the direct path, so `current_` must be updated before those returns, not at the end as now.

I also add benchmarks at ratios 1.5 and 2, plus a floor benchmark that only fills and writes straight segments, to see how close the redraw gets. Label formatting elsewhere moves off printf for the same redraw cost, but that is separate from this file.

Tests should pin that drawing a long line, writing a label across it, and drawing the same line again gives the same pixels as drawing everything in full. The same should hold after colour changes, width changes, ellipses and clears in between, and when more than `kMaxDirt` boxes pile up. At ratio 1 the output must stay identical to the current walker. At 1.5 and 2 the direct lines and labels should land where the scaled painter path would put them. That probably needs a comparison whose tolerance I still have to settle. Images at ratio below 1 and in non-32-bit formats should keep going through QPainter.